The capture tests play test tones into the test sound server through a pacat process that reads samples from a file. On a busy machine this can still leave gaps in the tone, or end it before a recording does. That makes the capture tests flaky. A test also has to wait for the stream to show up before it may start recording, and it can only check that a tone is heard near the end of the file, not that it never drops out. Tones should play without gaps for as long as the player lives, be audible from the moment the player is made, and need no duration. The tests should then check more strictly: no missing windows, and the tone heard until just before the file ends.

Today TonePlayer renders a sine with sineWave for a fixed number of seconds and writes it to a QTemporaryFile. It then starts pacat with a 500 ms latency, reading from that file, and names the stream after the pid and an atomic counter. waitUntilPlaying polls `pactl list sink-inputs` until that stream name appears. The tone is therefore only as steady as pacat's scheduling. A deep buffer helps, but the client still has to run to refill the server. The fixed duration (30 s in the tests) also means a slow run could outlive the tone.

The cleaner fix is to let the server produce the tone itself. PulseAudio's module-sine generates a sine on the server's own clock, into a given sink, at a given integer frequency. Nothing on the client side can starve it. It exists from the moment `pactl load-module` returns, so waitUntilPlaying and the stream-name bookkeeping can go, and so can the duration and sample-rate parameters. The constructor becomes (sink, int frequency, amplitude). Unloading the module in the destructor ends the tone. The class now owns a module index, so I delete copying to stop two destructors unloading the same module.

Amplitude is the awkward part. The module's sine has an amplitude of 0.5, so I find its sink input and set that input's volume to amplitude / 0.5 as a linear factor. pactl reads a bare integer as a raw volume, so I format the factor with four decimals to keep the decimal point. To find the input I parse `pactl list sink-inputs`. I track the last "Sink Input #N" header and take N when a line reads "Owner Module: <index>". A small helper runs pactl and returns its stdout, or nullopt when the process fails or exits non-zero. Load failure, a missing input or a failed volume set are all qFatal, since a test without its tone means nothing.

Because gaps should now be impossible, the tests can check for them. toneGaps walks 50 ms windows with toneAmplitude. It counts quiet windows as pending and adds them only when the tone is heard again after having been heard before. That way leading silence and trailing silence never count, only holes between the first and last audible windows. heardUntil scans 10 ms windows backward from the largest multiple of the window that fits. It returns the end of the last window where the tone reaches the minimum, or 0. The loop bound end >= window keeps the subtraction from wrapping for short inputs.

The recording test then demands, per tone, at least a second heard, zero gaps, and heardUntil within rate/20 (50 ms) of the file's end. That replaces the old quarter-second slack. The failure message reports the last-heard time and the missing-window count, so a flaky failure explains itself.

Elsewhere, the header loses QTemporaryFile and gains the new declarations. The tests drop their waitUntilPlaying calls and the seconds argument. The `<atomic>` include goes and `<optional>` comes in. I should check that every TonePlayer caller passes a whole-number frequency and that the test server has module-sine available.